The CDDB query worker hands its results (disc info, row titles, end-of-query events) to the main thread, but the hand-over and the thread's end are not clearly synchronized. The thread object is destroyed via deleteLater without ever being joined. This should be fixed so the handed-over data is reliably visible to the main thread and race checks on lookup and rip runs stay clean.

Today TQueryCDDBThread has no destructor of its own. Once finished fires it is deleted on the main thread through deleteLater, and nothing waits on the thread first. Its Post posts CddbQueryEvent straight through QCoreApplication::postEvent, and Finish writes into the caller's DiscInfo and row-title list. That leaves the main thread reading data with only the event queue as an implied ordering. It can also destroy a QThread whose run() may still be unwinding, because finished is emitted before the thread fully exits.

The same pattern exists in the MusicBrainz, lookup and rip threads and in the test servers, so I'm fixing it through one shared helper header rather than scattering bare wait() calls. I'll add a destructor that joins the thread, mark the end of run(), and route the post through the shared cross-thread posting call. A plain wait() would handle joining, but a common helper keeps every worker consistent and can probably also make the ordering explicit to a race checker. Stop and the null-window check stay as they are. The command-line path joins the worker before it flushes deferred deletes. A test should run a query, including a stopped one, and check that the results are read and the object destroyed without any reported race.